Gridwick's per-user desktop registration writes its entry under the same id the package installs, so a build run from a home folder shadows the system-wide program or takes its place. It only counts itself installed when the system entry names exactly the running path. Once Gridwick is installed, boards should open with the installed program and the per-user registration should go away on the next start. Entries that earlier versions wrote under the installed id should go, but a user's own edited entry must stay. Unregistering should leave behind no folders that registration itself created.

Today the registration writes applications/io.github.gridwick.Gridwick.desktop into the user's data folder with Exec set to the running program. It writes nothing per user when a system entry's Exec resolves to that same program. The test fixture pins this with a fixed kProgram of /opt/gridwick/bin/Gridwick. That path never exists, so a relative or differently spelled path is treated as "not provably the same". The real problem is the shared id. The user's data folder wins over the system's, so a per-user entry hides the package's entry. A build from another folder is never recognised as "the same program" either, so it keeps claiming the installed id.

I want the per-user entry under its own id, io.github.gridwick.Gridwick.Local.desktop (kGridwickLocalDesktopId). It carries both TryExec and Exec set to the running program, so it quietly drops out if that build is deleted. The mimeapps.list default line lists the installed id first and the local one after it. That way a package installed later takes over without Gridwick being started again, and the local entry is only the fallback. On the next start, from either program, the per-user files and our mimeapps line go entirely.

"Installed" now means something different. It is a system entry under the installed id whose Exec program exists, is executable, and is not Hidden=true. It no longer means the Exec path is identical to ours. A missing or non-executable target, or a hidden entry, must not suppress local registration. Finding the system data folders needs XDG_DATA_DIRS parsed as a colon list, keeping only absolute entries. I'm adding AbsoluteListEnv for that beside AbsoluteEnv.

Earlier versions left files under the installed id in the user's data folder. An entry that matches our template for the running program, or whose program is gone, is ours and should be removed. An entry the user wrote, for example with a different Name, must survive start and -Unregister alike. The default should then point at the installed id when that entry stays, and at the local id otherwise.

Unregistering should also stop leaving empty folders. WriteFileReplacing currently calls create_directories, which hides which folders it made. I'll drop that and add MakeFolders, which makes each missing component at 0700 and records the ones it created. Only those recorded folders are removed, and only if empty. Folders the user already had, such as an existing icons/hicolor or config folder, stay. How the created list survives between separate starts still needs a look, probably by checking emptiness only under folders we know we populate. I'm also adding FollowLinks, IsFolder and IsMadeReadOnly helpers, and HomeFolder moves to its shared header.

The tests should pin several things. The fixture gets a real executable under build/ in the temporary home. The first test now also expects the data and config homes gone after unregistering. A new test installs a system entry after a start and checks that the default switches before any restart and that the next start clears the local files. A table of system entries checks which count as installed: plain and quoted Exec count, while missing, non-executable and Hidden do not. Another table checks stale versus user-owned entries under the installed id. A last test registers twice, unregisters, and lists exactly what remains in the home.